The JSON codecs for the record and union types in the durable-content header, and in similar wire and type headers, are instantiated in every translation unit that includes them. That slows builds and bloats object files. Each codec should be compiled once, in the matching source file, with JSON behaviour unchanged for every caller.

Today each RecordSpec in the durable-content header lists its fields in a std::tuple of req/opt descriptors. The codec machinery probably expands these inline wherever Codec<T> is used, so every includer pays for it. The header is moving to a Fields wrapper and drops <tuple>. I expect that wrapper lets the header declare codecs without defining them, with the heavy templates living in json/record_impl.hpp. This source file then has to include that implementation header and emit the definitions explicitly. It needs TC_JSON_RECORD_CODEC for EndpointAffinity, the four DurableSource alternatives, DurableContentBlock's five block types and DurableContent, plus TC_JSON_UNION_CODEC for DurableSource and DurableContentBlock.

Every type used through Codec has to be covered, or linking fails. I place the macros after closing namespace tc, with fully qualified names, as the other files do. DurableMedia has no codec of its own here. Its fields are presumably spliced into the media blocks via durable_media_fields, so I'm not listing it, but that needs a check. Tests should round-trip each variant and show that existing JSON output is byte-for-byte the same.